When visible text is collected from a screen, a titled button is reported as occupying its whole face, not the area where its title is actually drawn. The recorded region of a button's readable text should match the drawn title. Otherwise layout checks, such as overlap between bubbles, badges and labels, are judged against the wrong rectangle.

Today, for a ui::Button whose currentTitle is not blank, the collector intersects the button's whole frame with the clip and records that as a Kind::Face item. A button face is often much larger than its title, because it is padded for tapping or carries a background image. That makes the recorded area overstate where text is read, which likely produces false overlaps with nearby views such as a repositioned bubble or unread badge. I will instead use the button's titleLabel. When it exists, passes readableText and is not hidden, I take its textRect converted to window coordinates with a nullptr target, the same kind of text rect the Label path probably uses.

If there is no title label, it is hidden, or it is not readable, I fall back to the full frame so the button is still recorded. Clipping and the empty check stay as they are. A test should check that a wide button with a short title records roughly the title's rectangle, not its frame, and that a button with no usable title label still records its clipped frame.